Saving a symbol from the window gives no control over how big it prints or how much quiet zone surrounds it. The command line can set a printed module size and resolution, but the window cannot, and it cannot change the quiet zone either. I want the Basic page to offer a module size in millimetres, a dots-per-inch resolution and a quiet-zone width. Save should use them, and the window should remember them between runs, ignoring nonsense values in the settings. When a save cannot honour the chosen size, it should fail with a message that says why.

Today Save calls SaveSymbol with only the generator, the path and the chosen form, so every save uses one fixed printed size. The only failure it reports is "无法保存文件：" plus the path. The Basic page has the options group and nothing below it. ReadSettings and WriteSettings keep the encoding, size, level, colours, save form and folders, but nothing about print size or quiet zone. The tests pin the window geometry: the preview is the window size minus QSize(22, 217), checked at a 472 by 667 client area.

The tab control is only 160 high, so I add a row on the Basic page under the group for three spin boxes. moduleMmBox is a double box from 0.1 to 10 mm. dpiBox runs from 72 to 2400. quietZoneBox runs from 0 to 20. Their defaults come from the existing save constants and kWindowQuietZone, which the tests should show as 0.5, 508 and 1. The row needs 30 pixels, so the tabs grow to 190, the buttons move down 30, and kClientHeight goes from 667 to 697. The frame comment should also say the taller window still fits a 1366 by 768 screen. The content box can use the extra height too, going from 120 to 150.

Save builds a PrintSettings from the two boxes and switches over a SaveOutcome. That way it can say that a module is under one pixel at this resolution, or that the image would be wider than platform::kMaxBitmapSide, instead of a generic write failure. Other code has to change with this: SaveSymbol's return type and the bitmap limit. I still need to check those match. The quiet zone changes the preview, so its valueChanged goes to the same changed handler as the colour pickers.

For settings, moduleMm, dpi and quietZone are written as plain values. On reading, each one is taken only if toDouble or toInt succeeds and the value is within the box's minimum and maximum. Otherwise the box keeps its default, just like the existing nonsense handling for level and version. A dpi of 99999 must leave the box at 508 and not be clamped to 2400. Checking the range myself makes that explicit rather than relying on setValue to clamp.

For the tests, the live-window test moves to QSize(472, 697) with an offset of QSize(22, 247). The settings test checks the defaults on a first start, then sets 1.25 mm, 600 dpi and a quiet zone of 3, and checks the written keys and the restored boxes. Finally it writes dpi 99999 and expects the default 508 back. The double values I compare are exact in binary, so using EXPECT_EQ on them is sound.